When the program's handled-exception handler (OnHandledExceptionNotify) throws, the reporter does not treat it the way it treats a throwing handler for every other event. It should write the usual internal-error report, naming the handler's message, next to the log. The program's own exception should still be caught, and the program should carry on normally.

The other event handlers already feed a throwing handler into the internal-error report, the one tagged "[ERROR] - Section: …" on stderr and written beside the log. The handled-exception notification path is the gap. That path probably lives outside the dispatcher's translation unit. LogFileNameForErrors, which picks the report's destination (the configured log file, or an empty name when the options are unavailable), sits in an anonymous namespace there, so the other code cannot reach it. I am moving it into the dispatcher's namespace and declaring it in the header next to CurrentZorvakLogOptions, so both paths resolve the destination the same way and nothing is duplicated. Its try/catch fallback stays exactly as it is. The handled-exception call site then has to catch what the handler throws, report it under section 15, and let the caller's own catch run as before.

I am adding a "handled-event-throws" demo case: the handler throws std::runtime_error, then RaiseCaught runs, and the program prints "program goes on". The test checks that the run ends normally. It checks that stderr shows the program caught its own exception, shows it went on, and carries the section 15 error line. It checks that reporter_demo.log holds the handler's message and "Section   : 15", both with CRLF endings. It also checks that run.Entries stays empty.